The C++ sources are laid out inconsistently. Some long expressions wrap well short of the line limit the rest of the code uses, and some one-line function bodies sit on a single line. The code should follow one formatting style so reviews show only real changes.

This is formatting only. In the `Map` constructor, the `Entry{...}` assignment into `entries_[word]` breaks after the brace initializer's second element. In `Converter::commit`, the `std::min_element` call breaks after the opening parenthesis. Both fit a wider column limit. Other files, which change alongside this one, show the same style applied: short functions such as `pythonBool` are expanded onto multiple lines, a designated-initializer `push_back` is rewrapped, and a stray blank line before the namespace close is dropped. That probably means the formatter config moved to a wider limit and stopped allowing short functions on one line.

I'm rewrapping both expressions to break after the `=` and fill the next line, rather than hand-tuning each spot. That matches the style the other changed files show. No tokens, operators or conditions change. The `key != keys.end()` checks and the length comparator stay exactly as they are, so behaviour is identical and no new test is needed. The existing tests only need to still build and pass.